When a load writes TIMESTAMP values as text for an external table, the fraction is rounded to every digit the data source's type reports. That can be more digits than the host keeps, so the double's noise ends up in the data. The value should be rounded once, to at most the host's microseconds, the same way the insert road rounds.

Today timestamp_decimals returns 6 when the load has no type info. Otherwise it reads the column_size of type 93 (TIMESTAMP) from the type table and returns size minus 20 when the size is over 20, and 0 when it is not. A source that reports a nanosecond TIMESTAMP therefore gets its values rounded to nine digits. The host datetime holds only six, so digits seven to nine are the double's noise, and the bulk file ends up disagreeing with what the insert road writes.

I will cap the result at DT_HOST_FRACTION_DIGITS, the new constant in text_datetime.h, using std::min. That needs the header and <algorithm>. The fallback also uses the constant instead of a bare 6, so both paths share one source of truth. The Azure value text is getting the same cap on its own side. The cases a test should pin are a nine-digit source (capped at six), a three-digit source (left at three), and a size of 20 or less (zero digits). The test should also check that a value like .999999 rounds the same way in both roads.